The list of refresh rates a display offers is worked out in two places. The display-mode row builds it itself, and so does the code behind the popover's refresh-rate menu. Each keeps its own copy of the same capability lookup, so the two can drift apart. They should always offer the same rates, taken from a single place that belongs to the model.

Right now offeredRates in this file looks up the display's refreshRate capability in m_model->hardwareSnapshot->capabilities. If the capability is missing or not available, it returns nothing. Otherwise it collects every choice that holds a SettingValue::Refresh. The display-mode row has refreshChoices, which does exactly the same, with a refreshKeyOf helper. AppModel already answers the parallel questions, resolutionChoices and hdrCapability, so the natural fix is to give it a refreshRateChoices(displayID) query. It keeps the same rules: empty when the control is absent or unavailable, and non-Refresh choices skipped. Both callers then use it. I prefer this to moving one copy into a shared free helper, because the model is where every other "what does this display offer" question already lives. With that in place, offeredRates can go away, and the menu path calls m_model->refreshRateChoices directly.

The empty case still matters. When there is no display, or the result is empty, the menu path reports "nothing offered" and never calls pickFrom. That behaviour has to stay. Alongside this I'm wrapping the long isRunningIn signature to match the line width used elsewhere.

A test should check three things. The model query returns the Refresh choices in their original order. It returns nothing for an unknown display and for an unavailable capability. It ignores choices that are not refresh values.